The GUI and the command-line tools word the same situations separately. When a track file fails to load or save, or when the NoLimits 2 spline-position advice is shown after exporting an element, each front end carries its own literal copy of the text. These copies can drift apart, and some already differ in form. The wording for load errors, save errors, the "length cannot be measured" reason and the heart-line advice should live in one place, so both front ends stay consistent.

In the main window, LoadFile shows a warning box with the literal "Error Loading Track File!", and OnSaveClicked builds "Error Saving Track File!\n\n" plus the error message. SaveElement formats the NoLimits 2 advice with a QString and arg(), filling in the written path and a two-decimal height. The CLI helpers, the info and heartline commands, the export command and TrackSession::Load each repeat these same sentences, including "the track's length cannot be measured: ". I want to put this wording in one shared texts header alongside display_texts and valley_texts. It will hold two constants for the load and save errors and two functions. One builds the length-not-measured reason from the error. The other builds the spline-position advice from a heartline height, doing its own FormatFixed to two places so the GUI and the export command print the same number.

In the window I wrap each constant in std::string before FromStd, because FromStd probably takes a std::string. In SaveElement I drop the QString template and join "Written " + path + ".\n" with the advice. The separate status-bar text ("Set spline position to Heart Line, ... m") stays as it is. The same header include is needed in every caller. A test should pin the exact advice text for a sample height, the load and save constants, and the length-not-measured text, so the CLI output matches the GUI word for word.